A save request can already list further bills that should be saved together with the first, all or none. The save ignores them: only the request's own bill is numbered, written and checked. Several bills should be saved in one transaction. Each takes its number in turn, so later numbers count the earlier bills, and each further bill's statements learn the numbers drawn before it. The stock check should run once, after the last bill. A failure, refusal or conflict anywhere should leave no bill, and a conflict should rerun them all. The caller should get back every number, on Firebird and on SQL Server.

Today the Firebird attempt takes the unit lock and then handles a single bill. It starts from request_.modifyNumber, or it draws a number by running numberStatement in a returning block and trimming the result. An empty number ends the attempt through noNumber. It then builds request_.statements(number) and sends them in blocks of BillSaveBlockLines. After that it runs check(number), commits and stores result_.number. furtherBills is never read. A caller that splits one entry into several bills, such as a stock-in across stores, would silently lose every bill after the first.

I want the first bill and the further bills to look alike, so one loop can handle them. A small Bill shape will hold an optional number statement, a modify number and a builder that takes the number and the earlier numbers. billsOf can adapt the request's own one-argument statements into that shape. The loop draws each bill's number only after the earlier bills are written. Drawing every number up front looks simpler, but each draw reads the bills already saved. Three draws in a row would all see the same state and could give the same number. After the loop the check runs once, with numbers.first(), and a saved helper records every number so the caller gets them back. A conflict still ends the whole attempt. The retry then redraws every number and rebuilds every bill, and the check still runs only once.

SQL Server works differently, because the save is one batch. The first bill's fragment declares @NewNo. Each further fragment draws into that same variable, so the first bill there must be a new one. A @BillNos variable collects each number joined by ";", and the batch selects it at the end. Inside the batch the drawn numbers are only variables, so a further builder can be given an empty text for each earlier number, never the real values. The header comments on furtherBills and BillSaveBatchSql need to say this. Reading the numbers means taking the first value of the last result set. exec only gives one value, so the runner gets an execResults that by default falls back to exec's one value, and ConnectionBillSaveRunner overrides it. If the batch returns fewer numbers than there are bills, the save must fail as having no number, not save with numbers missing.

Edge cases worth noting. A bill with no statement builder yields no lines. A number-statement failure in a later bill must still roll back the earlier ones. A refusal shows one message and leaves crNewNo empty. Without a check, the SQL Server batch commits before its closing select, so the select does not sit inside the transaction.

In the tests, threeSales builds a save of G1, G2 and G3. Each bill's first line draws the number, and its further builders record the earlier numbers they get. One test should confirm numbers XS080305001 to 003, earlier lists "XS080305001" and "XS080305001 XS080305002", and a single check that already sees three distinct bills. A table of spoilers should cover a failing second builder, a failing third number and a refusing check. Each should show one message, no check on a failure, no bills and unchanged stock.

A OneConflictRunner, failing the first block that holds G3's built line as an update conflict, should show two attempts, one check, each number drawn twice and the earlier lists repeated. For SQL Server, RecordingRunner gains execResults and a settable billNumbers. That pins the exact batch text, the commit before the closing select when there is no check, and the "返回单据号为空" failure when a number is short. I also factor the one-line SQL Server request and its batch head out of the existing lock test, so both tests share them.